Sync progress is miscounted when the last sync's own writes have to be checked. After a delta listing, any written contact that does not appear among the changes is fetched individually, and that work is added to the progress total. A moment later the total is recomputed from the regular fetches and writes alone, which drops those checks. The progress count can then run past its total or jump around. The total should be known once, before any fetching starts, and should cover the checks, the regular fetches and the writes, so that progress climbs steadily to exactly its end.

Right now `run()` calls `checkUnconfirmed()` straight after `listServer()`. On a delta sync, that function gathers each href in `m_unconfirmed` that is in neither `m_serverEtags` nor `m_serverDeleted`. It adds that count to `m_total` and fetches those hrefs. Later `run()` builds `toFetch` and the write count and assigns `m_total = toFetch.size() + writes`, which overwrites the earlier increment. The check fetches have probably already advanced the progress counter by then, measured against a total that no longer includes them. That is the bug: a plain assignment after the work has begun.

The tidy fix is to decide what needs checking before anything is fetched. I'll split the selection out into a const `unconfirmedToCheck()`, which folds the `m_delta` test into its condition so a full listing returns an empty list. `checkUnconfirmed` then takes that list and only does the fetching and the found-or-gone handling. `run()` computes `toCheck` and `toFetch` first, sets `m_total` once to their sizes plus writes, and only then runs the check followed by the fetch. I could simply change the later line to `+=`, but that leaves the ordering problem in place. The total would still be set only after some of the work it measures had finished, and the progress would jump.

There is a side effect on `toFetch`. It currently skips hrefs in `m_fetched` because the check may already have fetched them. Once `toFetch` is built before any check runs, that exclusion no longer means anything, so I'll drop it. The two lists should not overlap anyway: `toCheck` holds only hrefs missing from `m_serverEtags`, and `toFetch` is drawn from `m_serverEtags`. Since `checkUnconfirmed` may add entries to `m_serverEtags` afterwards, building `toFetch` first also keeps it from picking up what the check just fetched. The `onServer` lambda is only defined at that point and runs later, so it still sees the state after the check. I should still look at whether anything else read `m_fetched` expecting the old order.

A test should run a delta sync where some of the previous sync's writes are missing from the changes. It should assert that the reported total equals the unconfirmed checks plus the fetches plus the writes, and that progress never goes past the total and ends exactly on it. A second case should cover a full listing, where no checks happen and the total is unchanged from before.